Quitting the application can hang when MPD has stalled. The player's shutdown waits for whatever request is in progress on the command connection or the idle listener, and that wait lasts until the request's timeout runs out. Putting back the repeat and random modes afterwards also goes through the command connection and waits the same way. A program that is exiting should give up any pending MPD request at once. The mode restore should stay best effort and be bounded to a second or two. A request abandoned this way should not show up as a failure warning.

Every wait in Connection today is a plain poll() on the socket, bounded by remainingMs(). That applies to the connect in connectTo, to the POLLOUT wait in writeAll, and probably to the receive in fillInput. Nothing from outside can cut such a wait short. When shutdown() runs on the main thread while the player thread or the listener sits in one of these polls, the timeout is the only way out. The deadline guarantees a bound, but on the way out that bound is too long.

I want a shared cancellation object that any thread can trigger and that every connection polls alongside its socket. An eventfd suits this. Trigger writes to it once and nobody reads it back, so it stays readable and every later wait ends too. I'm also adding an atomic flag. It is checked before each poll, so the trigger still works when eventfd creation fails and the descriptor is -1; poll skips negative fds. I'll put the polling in one helper, waitFor, that returns -1 when interrupted. The connect retry loop and open() check the flag directly. An interrupted request fails with ErrorKind::Closed so callers treat it like a dropped connection. That does mean requestLocked's retry on Closed runs again, but open() refuses immediately once triggered, so the retry ends at once. A flag alone, without a descriptor, could not wake a poll that is already running.

The Player owns the object, hands it to m_connection and to the listener options, and triggers it in shutdown() right after setting m_shutDown. Restoring the modes can't reuse the interrupted connection any more. It needs its own short-timeout connection on a separate thread, sent as a single command list. The warning in requestLocked should be suppressed once m_shutDown is set. Tests should check three things: a stalled server's receive ends promptly after trigger, a later open() fails immediately, and a trigger before the wait still counts.